The arrangement and sort defaults are written as bare numbers such as 4021, 4031, 1022 and 1025. They are only meaningful because they happen to match radio-button ids on the arrangement page. If a dialog id is renumbered, the defaults quietly stop matching. The defaults should state which corner, direction, sort key and order they mean, and stay correct when the ids change.

ResetSettingsVariables in the defaults code sets arrangeCorner to 4021, arrangeDirection to 4031, sortKey to 1022 and sortOrder to 1025. The settings table gives the same initial values, and its bounds use 4020–4023, 4030–4033, 1022–1024 and 1025–1026. The arrangement header already has the Corner, Direction, SortKey and SortOrder enums. Its comment says these values are the radio-button ids, but the enums themselves are also hard-coded numbers. Each literal therefore restates a resource id and can drift from the dialog.

I will tie the enumerators to the IDC_ constants from the resource header. Then I will use kCornerTopRight, kDirectionDown, kSortByCreation and kSortAscending here and in the settings table, and the matching enum members for its min/max bounds. The alternative is named constants local to the defaults code, but that would duplicate what the enums already express. The defaults file needs to include the arrangement header. A check worth adding: after reset, the values equal the enum members and fall inside the table's bounds.